Centrality has moved out of the graph class. Closeness, betweenness and Katz scores are now free functions (`tarvel::closenessCentrality`, `tarvel::betweennessCentrality`, `tarvel::katzCentrality`) that take a read-only view of the graph. The centrality tests still call the old member functions and the old node-count and neighbour accessors, and they include the old shared test header, so they no longer build.

The tests need to check the new public functions and pin down the same behaviour as before: the exact agreement with slow reference computations, the known Katz values, and the degenerate cases. They should also build cleanly under the project's warning settings.

The test file checks the fast centrality procedures against deliberately plain references. `closenessByPairs` sums BFS path lengths over every ordered pair. `betweennessBySources` runs dependency accumulation with fresh storage per source. Both walk the graph through `g.size()`, `betweennessBySources` also through `g.neighbours(v)`, and the assertions call `closenessScores`, `betweennessScores` and `katzScores` on the graph itself. The helpers come from `reference.hpp`.

The library now exposes centrality as free functions over a `GraphView`. The graph offers `nodeCount()` and `view()`, and adjacency is reached through `view().neighbors(i)`. The centrality header already iterates with `g.neighbors(u)` and reads `entry.target`. The other traversal test includes `support.hpp`, so the shared helpers live under that name now. Nothing in this file can compile until it follows the same surface.

I want the references to go through the same public view the library functions receive, not some remaining internal accessor. That way the comparison exercises what callers actually use. I'll keep `g.shortestPath` and `g.nameOf` in `closenessByPairs`, since they appear to stay on the graph. That needs a quick check, because `name` on the view seems to be the newer spelling. In `betweennessBySources` I destructure each neighbour entry as `[w, weight]`. That only works if the entry type supports a two-member structured binding, probably an aggregate with target and weight, and I need to confirm it has no extra fields.

The distance vector becomes `long`, and the random edge count casts `3 * n + 1` to unsigned before taking `rng()` modulo it. The traversal test makes the same cast, which suggests the build now flags mixing signed and unsigned arithmetic. Making the types explicit keeps these tests quiet under that setting without changing the values drawn. The distances stay signed because -1 still marks an unreached node.

The exact-equality assertions are the delicate part. The comment says the two betweenness computations agree because they perform the same operations in the same order. That only holds if `neighbors` yields entries in the same order the old adjacency did, so the visit order into `order` and the predecessor lists is unchanged. Closeness is compared with `EXPECT_EQ` on doubles too, and its reference counts `path.size() - 1` hops per reached pair. The new header documents the same rule: the reciprocal of the sum of hop distances, 0.0 when nothing is reached, and unreached nodes add nothing.

The degenerate test keeps its expectations and only changes call sites:
- one Katz step on a single edge gives 1.05/√2.1025 and 1.0/√2.1025;
- zero iterations give 0.5 each;
- an empty graph yields empty vectors from all three functions;
- beta 0.0 on an edgeless pair gives NaN scores.

Together with the 200 random rounds over 1 to 25 nodes, directed and undirected alternately, this pins the free functions to the behaviour the member functions had. `NamedMapsHoldEveryNode` probably needs a look as well, since the by-name mapping has moved out of the graph class.